The shell's end-of-day deferral calls straight into the simulation, so the framework layer depends on the game above it. The framework should stop including the simulation. Days should still end exactly as now, whether the request is deferred or immediate.

Right now GUI_DayEnd includes sim/SIM_SIM.h and calls SIM_GetSim()->EndDay() in two places. The first is Request, when no input scope is open. The second is InputScope's destructor, when the outermost scope closes with a request pending. That include breaks the rule that the framework never includes the simulation. Other shell files have the same problem, with hint hooks, the player's name and opening screens from a folder above, so I'm routing all of them through one link object that the game installs at start-up. Here, only the include and the two EndDay calls change, the calls to GUI_GetGameLink()->EndDay().

The depth counting and the pending flag stay as they are. One edge case: before the game installs a link, the default link's EndDay does nothing. A request made that early is dropped quietly instead of reaching the simulation. I want to check that start-up installs the link before any day can end. A test should install a fake link and count EndDay calls. An immediate Request should give exactly one. Inside nested scopes there should be none until the last scope closes, then exactly one, with IsPending false afterwards.